When a process exits, the stat-line reading marks it as ended only once its state is "Z". A process that is already dead ("X") is still reported as running. So is one that is exiting but still shows "R" or "S", which for a large process can last a while. Anything that waits for a process or process group to finish therefore waits longer than it should, or mistakes a dying process for a live one. A process should count as ended as soon as it is clearly on its way out. This reading should also be testable directly against sample stat lines.

Today parseStat is a file-local helper. It takes the name between the first "(" and the last ")". It splits whatever follows the ")" on spaces. It sets zombie only when the first field is exactly "Z", and it reads startTime from the field at index 19. It ignores "X", and it has no way to notice a process that is tearing down while it still reports a running or sleeping state. The code treats a process as gone only after it reaches "Z", but an exiting process gives back its memory before that. In the stat line that shows up as the field at index 20 in the post-name split (field 23, the virtual size) reading "0".

I will set zombie when the state is "Z" or "X", or when there are more than 20 fields and the one at index 20 is "0". I will trim before splitting so the trailing newline does not stick to the last field. A per-state check alone would miss the slow teardown of a large process. The memory signal catches it without needing another file read. I am reusing the existing zombie flag instead of adding a new field, so callers that already treat zombies as ended pick this up unchanged. The header comment on zombie has to say that it now also covers a process whose memory is gone. Probably kernel threads also report a zero virtual size; I should check whether any caller could see them here.

To test the parsing directly, parseStat moves out of the anonymous helpers and is declared in the header next to userProcess. The tests need to pin down several cases. Running with a nonzero vsize stays alive. "Z" and "X" count as ended, as does "R" with vsize 0. A name containing ") (" and blanks comes out whole with the right start time. A line with no "(" returns false.